Exporting tests to an AGS4 file, or writing the readings and layer results tables, currently changes the tests handed to them: the export verifies each test in place, so a window holding a test with an edited count and stale derived values finds them silently rewritten just by exporting. An export should be read-only towards the tests it is given, leaving both stored fields and derived values as they were, while still writing what a fresh verification of the current data yields. The window that exports should still show errors matching what was written.

Right now ExportAgs4 calls Verify directly on each source's test and then writes it. Verify recomputes derived values and the error text, so the export's side effect is to mutate the caller's test. The main window's AGS export even relies on that, calling ShowErrors afterwards with a note that the export verified the test. The readings page's results export makes the same assumption about the results table. I think an export ought to be a read of the test, not a write. Having it also repair stale derived values is a hidden coupling, and StandardAgs4Source taking a non-const TProtocol only makes it worse.

I plan to evaluate a copy instead. In the loop I take a TProtocol copy of the source's test, verify that copy, and point a copied Ags4Source at it before writing. For this to work TProtocol has to be copyable with deep copies. TVrList is currently non-copyable, so it gets a copy constructor and assignment restricted to non-polymorphic, copy-constructible element types, which avoids slicing. Assignment goes through a temporary and a swap so that a failed copy leaves the list intact. The profile layers' Next links have to point through the copy's own layers and not back into the original's, which is the subtle edge case here. Once that is done, StandardAgs4Source can take a const reference.

The callers then do their own verification. ExportAgsClick verifies the window's protocol and shows errors before exporting, so what appears on screen matches what goes into the file. ReadingsPage::ExportResults verifies after adding the test to the table and before Refresh.

The tests need to pin all of this down. In the AGS4 export test I take the four samples, change a count on the FVT sample at 2.5 m and set Errors to "stale". After exporting, I check that each test's encoded bytes and evaluated fields are unchanged. Then I verify them all and confirm that the fixture really was stale and that a second export gives identical text. A similar test for both results tables goes alongside it, plus a copy test for TProtocol covering links and assignment. Separately, the TRAN_PROD expectation should be built from ProgramVersion rather than a hard-coded version string, so it stays correct when the version changes.